The setup wizard's copy step writes each file straight over its final name, one after another, and registers the installation separately. If a write fails partway, for example on a full disk, the machine is left with a mix of new and old files, possibly with nothing registered that could remove them. Files should be written completely first and placed only afterwards, behind a registry entry that can remove them, with the uninstaller placed first. The free-space figure on step 2 should also stop depending on guessing the drive from the first two characters of the destination path.

Right now `copyPlan(destDir)` builds a plan in which each `Extract` action writes a payload item directly to its final path inside the destination. The order is `StartRun`, two `StepProgress`, `ShowCopying`, then for each entry of `setup::destDirWrites` a `ShowFile`, a `StepProgress` except before the first one, and an `Extract`, and at the end an empty `ShowFile` and a last `StepProgress`. The plan has no step that registers the installation, and none that puts the shared toolkit library into the system folder. Where those things happen today still needs a look, but they are not part of this sequence.

That sequence is the problem. Once the first `Extract` runs, a working install is being overwritten, and a failure in the middle leaves it half replaced. I want every file written whole under a temporary name first. Then the registry plan for the destination runs, so an uninstall entry exists before anything becomes visible. Then the library goes in, and then each written file is renamed onto its real path. The uninstaller is renamed first, so it takes its place before the other written files. To do this I split the old single kind into several. `Extract` now means writing under the path's temporary name. `Register` carries the destination folder. `PlaceLibrary` carries the item and the path from `setup::systemLibraryWrite`, and writes it unless a file is already there. `PutInPlace` renames. Because the library path depends on the system folder, `copyPlan` also takes a `systemDir`.

I could reorder `destDirWrites` itself so the uninstaller comes first, but that would change the order of the visible copy steps and progress stops. So I leave the write order and the progress steps alone. Only the rename pass runs in two rounds: the uninstaller, then the rest in their usual order, which is zolvan.exe, Help.chm, Readme.txt, License.txt. I call `destDirWrites` once and keep the result for both loops. The empty `ShowFile` and the final `StepProgress` stay at the end, after all renames.

Separately, `volumeRoot` takes the first two characters of the destination and adds a backslash. For a cancelled Browse that gives "\ZOLVAN", the root comes out as "\Z\", which is not a volume. `freeSpaceText` also takes clusters, sectors per cluster and bytes per sector, which ties it to the older cluster-based query. Probably the free-space query can take the destination path directly and return a byte count. So I drop `volumeRoot`, and `freeSpaceText` takes only `freeBytes`. The rounding stays the same: halves go away from zero, and 0 means the query failed.

Callers need updating. The step 2 code has to stop calling `volumeRoot` and pass bytes. Whatever runs the copy plan has to handle `Register`, `PlaceLibrary` and `PutInPlace`, and has to write `Extract` output under the temporary name. Any registration done elsewhere has to move into the plan so it is not done twice.

For tests, the `volumeRoot` cases go away. The free-space table moves to byte counts. It keeps 1.496 rounding down, 1.5 and 2.5 rounding up, a value under a megabyte showing 0, and 65,536,000,000,000 bytes giving 62500000 Mb, so wide values are still covered. The copy plan test needs the full expected sequence with the system folder "C:\Windows\System32". It must pin down that `Register` comes right after the last `Extract` and before `PlaceLibrary`, and that the uninstaller's `PutInPlace` comes before the other four.